The SQL commands in the main window (querying the source or target, opening an SQL file on either side) only show a warning that they are not part of this build. They should open real SQL windows as tabs over the client area. Each tab should name its side and provider, like "Source SQLite: Query", so both sides can be open at once without mixing them up. Logging off should close every open child window. The pages' requests and the log window should work from the same place.

Right now the main form builds the child tab strip inline in FormCreate as a bare QTabBar that starts hidden. Nothing manages it, so it never gets tabs. The SQL actions go through a static NotInThisBuild helper that shows a warning. Logoff empties the MDI area with closeAllSubWindows, which knows nothing about tabs. What is missing is an owner for the children: something that ties the MDI area to the strip through a pager, adds and renames tabs, and closes them together.

I'll move the strip's setup into a CreateFormManager step. That step builds a TDBConvertFormManager over MDIClient and pgcChild, then a TWorkspace over that manager. Both are held as unique_ptr members, with the manager declared first. The workspace keeps a raw pointer to the manager, so it must be destroyed first, and reverse declaration order gives exactly that. The header only forward-declares the two classes. Because of that, the form's destructor probably has to be defined where both types are complete, and I still need to check that it is.

FormManager() and Workspace() accessors let other code reach them; the UI tests need the manager's Pager() to map a tab back to its child. NotInThisBuild goes away. In its place, SourceCaption and TargetCaption build the side's prefix from each facade's provider name. Logoff calls the manager's CloseAll so the tabs leave with their windows. AskSqlFile also adds ".sql" to a typed name that has no suffix and names no existing file. Tests should pin down, for each side, the exact tab text, that the query runs and returns its first code, that renaming a tab works, and that logoff leaves no tabs.